Cases written by another tool can hold data the judgement screen cannot handle: a factor count outside 4 to 25, a missing factor row, or a judgement off the 0.1 to 10 scale. Today the screen goes ahead with bad data. It should refuse and tell the user plainly which case, row or pair is wrong.

The analysis header declares calcular and aviso, which only know about incomplete grids and equal column sums. Any judgement cell text is taken as given, so a value like 1e308 stored by another tool flows straight into points, normalisations and E-Mach. I add a check, foraDaEscala, that scans rows 0 to n-1 and columns 1 to n. It returns the first cell whose text is not empty and is not a number from 0.1 to 10. Empty cells pass, since incompleteness is already a separate refusal. Returning an optional QPoint lets the screen name both factors and the raw text. A matching avisoForaDaEscala builds the message in English, Spanish or Portuguese, in the same way aviso picks by idioma.

The screen calls this before computing, and the result cells should stay empty. While loading, frmDados also refuses a Qtde outside 4 to 25 or a table that has rows but lacks one of rows 1 to n, and exec then returns Rejected. Tests should check each message text exactly and that the result cells stay blank after the refusal.